After I compute a state, the input box shows the value rounded, for example 0.0035 MPa becomes 0.004. If I press Enter in that box again, the program recomputes from the rounded text and can land on a different phase: at 28 °C, steam turns into water. Pressing Enter again without editing anything should keep the state I entered, with its full-precision value.

After a computation the edit boxes are rewritten with rounded values. The test will assert that at 28 °C and 0.0035 MPa the region is Steam and Edit2 then reads 0.004. A second Return in Edit2 probably re-parses that rounded text into StateValues, so the pressure becomes 0.004 MPa. Saturation at that pressure is about 29.0 °C against 26.7 °C at 0.0035, so 28 °C flips to Water. Displaying fewer digits is fine. The fault is that the display text is treated as new input even though the user has not edited it. I think the right fix is to remember the text each box was given at display time, together with the exact value behind it. When the text is still unchanged, the exact value is used again. Showing more digits would not help, because any rounding can land on the wrong side of a phase boundary somewhere.

The end-to-end test should pin this: compute 28 and 0.0035, assert Steam and that Edit2 shows 0.004, press Return, then expect Steam and StateValues[2] still exactly 0.0035. The old negative and garbage input test gets replaced here. I still need to check whether that coverage exists somewhere else.